The Qt browser's group list and group-rows headers carry their own Japanese captions, "グループ", "個数", "リンク" and "SortNo", "ItemNo", "リンク", "PCX Name". The linked-row mark is also typed out inline. The Win32 viewer is gaining a browser panel too, so these words would drift apart between the two front ends. The captions and the linked mark should come from one shared place in the commands layer. Both front ends would then show the same wording, and a wording change would happen once.

Right now GroupListModel::headerData keeps a static array of three UTF-8 captions and bounds the section against the literal 3. GroupRowsModel::headerData keeps a four-entry array and checks against kColumns. GroupRowsModel::data returns QStringLiteral("リンク") for a row that commands::IsLinkedRow reports as linked. None of these words belong to Qt. They are the browser's vocabulary, and a second front end needs the same words. Keeping a private copy in each model invites mismatches.

I'll include a shared texts header from commands. It will hold the group column captions, the group-row column captions and the linked mark as plain UTF-8 data, and the models will convert each one with QString::fromUtf8. For the group list I will bound by the captions array's size rather than a hard-coded 3, so the header follows the data. For the group rows I keep the check against kColumns. That means the shared table must have at least kColumns entries in the same order as kSortNo, kItemNo, kLink and the name column, and I should confirm that the two agree. The index is cast to std::size_t only after the non-negative check, which is why std::array-style data fits well here. The panel's filter and go-to texts and the export menu entries move out to the same header, though the filter placeholder comes through a function converted with Text, so the panel and models stay consistent.

A test should pin the caption arrays and linked mark to their expected strings, so the Qt headers and any Win32 list columns show the same words. The model headers should return an empty QVariant for out-of-range sections, including negative ones.